When a level-7 DBF file is read and written back unchanged, its rows come out different. Numbers padded with zeros, text filled with NULs, lowercase logicals and deleted rows are all rewritten in the program's own form, and deleted rows lose their contents. I want the two read paths to keep giving exactly the same values as today. Rewriting an untouched level-7 table should reproduce every row byte for byte, deleted ones included. Editing one row should change only that row. Fields whose stored layout differs from the in-memory table (a two-byte logical, a currency field from another level) may still be converted, as long as their values survive.

Today `LeerDbf` decodes every field of every row into a `ValorCelda`, collects them in a `FilaTabla` with a deleted flag, and hands that to `Tabla::AnadirLeida`. That function starts from the blank record and re-encodes each cell with `Poner`. The in-memory table therefore never holds the file's bytes, only a re-encoding of the decoded values. Whatever the decoders tolerate but the writer would not produce disappears on the round trip. That covers trailing NULs in text, leading zeros in numbers, 'y'/'n'/'?' in logicals, blanks in dates, and the real contents of deleted rows. `LectorDbf` has a cost of its own: it builds a whole one-row `Tabla` for each row it visits.

The layout of a level-7 file is, for most codes, the same as the layout the table uses in memory. So I want to copy the raw record into the table and let reading interpret those bytes, instead of decoding and re-encoding. I'll add a `ComoEnMemoria` predicate. Only when every field of a level-7 file satisfies it, with the same widths, do the rows go in untouched. Little-endian integers, reals and currency, the Fox marker, and widths that don't match, such as a two-byte logical, still go through the decoded path and are written back in the program's form. I prefer this to teaching the writer to reproduce each oddity. The writer would have to remember per-cell quirks, while raw copying gets exactness for free.

For that to work, reading has to be tolerant of the raw bytes, not only of what `Poner` writes. The tolerant rules (stripping trailing blanks and NULs from text, trimming numbers, the logical letter set, the zero integer meaning no value) currently live privately in the DBF reader. I'll move them into shared level-7 helpers used by both the reader and the field formats. Then `Tabla::LeerTexto` on a raw row gives what decoding would have given: "0012" stays "0012", " 12003.50" reads as "12" and "003.50", and an all-NUL row reads as empty.

Reading goes through a light view over a record: a `VistaRegistro` holding the format, a pointer to the record and the table name. `Tabla::Datos::Leido` returns one, and the `Tabla` readers delegate to it. `LectorDbf::Fila` returns the same kind of view over its current record, so the row-by-row reader shares the rules exactly without building a `Tabla`. That changes its return type, and the existing tolerant-reading test has to hold the row as a `VistaRegistro` instead of a `Tabla`. `AnadirLeida` becomes `AnadirRegistro` taking the raw record. Editing should only rewrite the field being set, so the other fields of an edited row keep their bytes. This needs checking in the edit path.

Edge cases I want covered. Deleted rows must be kept with their bytes, including ones whose integer is all zeros or a value at the sign-flip boundary. They must be skipped when reading, both by `Tabla` and by `LectorDbf`. A date missing a digit must read back as typed. A logical of '?' or blank must read as no value.

The tests are parameterised cases. Each one builds a level-7 file and checks that both `LeerDbf` and `LectorDbf` give the expected texts per live row. It also checks that rewriting preserves everything after the header (68 + 48 per field + 1 bytes) exactly when the layout matches, and otherwise preserves the values. A separate test edits the middle of three rows. It checks that the first and third rows keep their bytes, and that the edited row shows the new number in program form next to the untouched "B\0".